The web browser control can't tell callers what HTTP status its page came with, and it gives no way to wait for images that are still loading, including lazy ones just scrolled into view. Tools that check or capture pages need both to judge error pages and to avoid capturing half-loaded images. Separately, the browser header keeps its own copies of OLE result codes and drawing-aspect values that the drag-and-drop code also defines. These copies should be shared so the two can't drift apart.

Today the browser header declares its own HRESULT alias, E_FAIL, E_INVALIDARG and an anonymous enum holding DVASPECT_CONTENT. The drag-and-drop side has an OLE types header that already defines HRESULT, and its data-object header defines DVASPECT_CONTENT too. Including both in one unit risks clashes. The shared header should own these names: I move it under host/system, update its includes in the OLE files, and add E_FAIL and DVASPECT_CONTENT to it. Then I drop the browser's duplicates and the one in the data-object header. E_INVALIDARG still needs a check: the browser header stops defining it, so I need to confirm the shared header has it, or add it, before any browser code that uses it compiles. HDC stays local because it is a canvas pointer, not an OLE type.

For the new capabilities, I add StatusCode() as a const query on TWebBrowser. It returns 0 when the document has no HTTP status, as with files or about:blank, or before the first document arrives. WaitForImages(TimeoutMs) blocks until pending images have loaded or failed, but never longer than the timeout, and it counts lazy images that have just come into view. Tests should check 0 for about:blank and for a file page, the real code for an HTTP error page, a return within the timeout when an image never finishes, and that a lazy image scrolled into view gets loaded.